The monitor window's settings writes are wired up by hand in two places: the program's startup code and the monitor window tests. Each has its own copy of the glue that turns settings-store calls into the window's write callbacks. The two copies can drift apart. The tests should save settings exactly the way the program does, so the settings layer should hand the monitor its writes directly.

Today the app settings layer offers StoreMonitorWindow and StoreMonitorStart, and the write callbacks the window needs are nested in ui::MonitorWindow as SettingsWrites. So the settings layer can't return them without depending on the UI. That is why main and the window test each keep a local WritesTo that wraps the two store functions in lambdas. I'll move the callback struct into the monitor namespace next to MonitorSettings, as MonitorSettingsWrites with the same window and startWithMeter members, and add the functional include there. MonitorWindow keeps SettingsWrites as an alias, so its constructor and callers don't change. The settings layer then gains one MonitorWritesTo that builds both lambdas. It writes left, top, width, height, onTop, and span as 1 for OneHour, else 0, plus kStartMonitor. The two store functions go away, and both WritesTo copies are replaced with the shared call.

The lambdas capture the store by reference, so the header comment must say the store has to outlive the writes. In main and the tests the store or its pointer lives alongside the window, which probably holds, but that is worth a check. SaveGeometry only calls the const CurrentSettings and m_writes.window, so it can become const. The existing test that closing keeps the geometry should keep passing through the shared path.